When a remote peer sends an OSC "load" for a layer and the file is the first picture of a numbered sequence, the load raises the same questions a local user would get: whether to import it as a sequence, and, past the first run, whether to import or compress frames when the import takes longer than the configured time. Nobody is at the screen to answer a remote request, so these questions should not block the load or appear as dialogs. Remote loads should take each question's default answer, and a verbose log should record which answer was given.

Today zvt_osc::dispatch_packet parses a received packet and hands its messages to the track and layer handlers. Any question raised along the way goes to whatever answerer zvt_questions currently has. In normal use that answerer is the screen, so a remote "load" of a picture sequence can pop a modal message or dialog and wait for a human. For a request that came over the network, that is plainly wrong: the peer gets no reply until someone clicks, and the person at the screen is asked about something they did not start.

zvt_questions already supports a scoped_answerer that swaps the answerer for a while. So I am giving zvt_osc a member, peer_answers, of type zvt_peeranswerer. It picks each question's default and, in verbose mode, logs a line starting "Answered for a remote request without asking:". I install it with a scoped_answerer at the top of dispatch_packet, after the early return and before parsing. The scope covers the whole handling of one packet and restores the screen answerer afterwards. I could pass a "remote" flag down into the load path, but that touches every handler that might ask something, and any new question added later would fail silently. Replacing the answerer at the boundary catches every question. I keep it as a member rather than a local so it lives as long as the receiver.

The test needs to go through a real datagram, not the in-process send helper, so the scoping in dispatch_packet is what it exercises. It sets verbose, a runcount of 3 and maxtime 0 so the compress-to-hardware question is asked too. It makes three run_NNN.png files, opens a zvt_osc on a free port, and installs a scripted answerer standing in for the screen. A zvt_oscpeer sends the load, the test waits for the packet to be queued, and then calls process_received while capturing the log. The scripted screen must end up with no messages and no dialogs. The loaded media must be type 2 with 3 frames, which is what a "Yes" to the sequence question produces. The log must hold exactly two lines, the sequence question answered "Yes" and the compress question answered "Import", with their exact texts. Starting the log capture only after the packet is queued keeps the listener's own startup output out of that count.

The test ends by removing the media's task from the cache's compress thread, so a background import does not outlive the fixture. The answerer is restored when dispatch_packet returns, so local prompts after a remote load should still reach the screen. The test does not pin that down, and the unwinding probably deserves a look.